When the disk fills up, the app shows exactly one "<(_ _)>" box, but nothing checks what it says. It should open by plainly telling the user that, for lack of disk space, pictures are kept in memory rather than in working files. The user should learn why, and how the app is coping.

The full-disk end-to-end test already checks several things. Exactly one box appears for the process, its title is "<(_ _)>", dismissing it with IDOK lets the run continue, and no second box follows. None of that looks at the body. The box could report the fallback badly, or say something unrelated, and the test would still pass. Elsewhere the bitmaps tests show the pixels being backed by the paging file when the map folder is missing. So the message probably should match that fallback: the image goes to memory instead of a working file.

I want to pin the opening sentence exactly: "ディスクの空きが足りないため、画像を作業用のファイルではなくメモリに置きます。" I compare against the start of the text with find equal to 0 rather than testing for equality. The test's name promises that every loss is told, so more lines probably follow in the same box, and they should stay free to vary. I read the text through a BoxText helper. Whether one already exists beside FindProcessBoxes and WindowTitle still needs a look, and I add one if it doesn't.